In the basket grid, the popup's "Satır Değiştir" item does not always open the change dialog. When the focused cell is in the "Seç" column, it flips the line's selection instead. The popup item should always change the line, whichever cell is focused. Double-click should keep its current behaviour.

Right now Deitir1Click serves both the popup item and the grid's rowDoubleClicked signal. It moves to the focused line with odakliSatiraGit. If the focused column caption is not "Seç", it calls m_islem.sepetSatiriDegistir, or reports that changing lines is unavailable. Otherwise it toggles SEC through secimiYaz. That toggle is right for a double click but wrong for a menu item named "change line". I'll split the two paths. The dialog call moves into a private helper, satiriDegistir. Deitir1Click always uses it. A new cxGridDBTableView1DblClick keeps the column check. I'll rewire rowDoubleClicked to that handler, and update the existing test that expects toggling to call the double-click handler.

While I'm here, I'll guard against a missing SEC or SIRANO field. The code will use findField instead of fieldByName and skip the toggle when a field is absent. Tests should pin down two things. Deitir1Click invokes the change callback with the line's number even on the "Seç" cell. The double-click path still toggles on "Seç" and changes the line elsewhere.